At startup the app should print exactly one "first-frame-epoch-ms=" line once the window's first frame has been swapped. At the moment it can sometimes print that line more than once. That breaks any tooling that parses the output and expects a single timestamp for startup measurement.

Today reportFirstFrame connects QQuickWindow::frameSwapped to a lambda that holds a shared QMetaObject::Connection. The lambda disconnects that connection and then prints the epoch timestamp. The assumption is that disconnecting on the first call prevents any further calls. But frameSwapped can be emitted from the render thread, and the receiver here is `this`, so the connection is probably queued. Several emissions can already be sitting in the event queue before the first one runs. Disconnecting inside the slot does not reliably drop invocations that are already queued, so the line can be printed more than once.

I'll keep the disconnect, since it still stops future emissions. I'll also add a shared flag that the lambda captures, and check it with std::exchange, which needs <utility>. The first invocation prints and every later one returns early. Everything runs on the receiver's thread, so a plain bool is probably enough and no atomic is needed. A test should check that several quick frameSwapped emissions produce exactly one printed line.